The transport bar's in/out mark strip has its style sheet rebuilt and reapplied every time ShowMarks runs. That happens on every tick while a stream grows, even when the strip has not moved a pixel. The redundant restyling wastes work and should be avoided.

ShowMarks works out the left and right pixel edges of the marked region from the in and out points and the stream size. It turns them into the fractions a and b and then always calls setStyleSheet on pMark with a qlineargradient built from those values. While the stream grows, ShowMarks is probably called on every tick. The edges are integer pixels, so the formatted stops usually come out identical from one tick to the next. Qt still reparses the sheet and repolishes the widget each time, which is wasted effort.

I could cache the last left and right values in members. The cheaper change is local: build the sheet string as before, compare it with pMark->styleSheet(), and call setStyleSheet only when the two differ. That needs no new state, and it stays correct if the width or the format changes. A test should check that repeated calls with an unchanged pixel layout leave the sheet the same, and that a one-pixel move updates it.